This source file, like its neighbours in the data layer, no longer matches the project's formatting style. Several lines, mostly long SQL strings, function signatures and lambda arguments to `LiveQuery`, run past the line width the style now asks for. I want the file reformatted to the current style without any change in behaviour, so that the formatter reports it clean and future changes show only real edits.

This file holds the reflection queries. `kAllInOrder` is split over two lines even though it now fits on one. `kOfSessionInOrder`, the `load` signature, and the empty-list lambda in `watchReflections` for `sessionId == 0` all run past the narrower width. I'll let the formatter rewrap them rather than hand-pick breaks, so the result stays the same on the next run. The same pass touches the sibling files for steps, workflows, muda tags and the database. There it also puts one-line function bodies such as `failWriteAfter` and `removeMudaTag` onto their own lines and drops the blank line between the Qt includes and `sqlite3.h`. Nothing in the logic should move.

The one place that needs care is the SQL text. When `kOfSessionInOrder` becomes two adjacent string literals, the space after `?1` has to stay at the end of the first piece. Otherwise the compiler joins them into `?1ORDER` and the statement breaks at runtime, not at build time. The same check applies to the flowBlocks and steps queries in the other files, which only move to a new line and are not split. No other code should need changes, because no names or signatures change, only their layout. No new test is needed. The existing live-query tests for reflections, steps and workflows should pass unchanged. A quick check that the concatenated session query still equals the old string is worth doing by eye, and rerunning the formatter should then leave everything untouched.